Some of the sources, including this flip-animation file, no longer match what the project's code formatter produces. Running the formatter rewrites several `transition` calls and leaves unrelated churn in later changes. The sources should match the formatter's output exactly, so that formatting stays out of real reviews. Behaviour must not change at all.

Here, `fadeIn`, the second `transition` in the flip step, and `fadeOut` each pass two lambdas to `transition`. Each call is hand-wrapped, with the continuation line aligned under the opening parenthesis. For an argument list holding more than one lambda, the formatter wants a different layout. It breaks right after `transition(`, puts the ordinary arguments and the animations lambda on one indented line, and puts the completion lambda on the next line. The first flip `transition` has only one lambda and fits on one line, so it stays as it is. I could change the formatter configuration to keep the old layout. But the configuration is meant to be the source of truth, and the tests, the effect class and the header need reformatting to match it anyway, so I reformat the code to match it.

Only whitespace and line breaks move. The captures (`[view = view_]`, `[steps = *this]`), the `mutable` lambdas and the `ended_` check in `fadeOut` stay as they are. No test needs to be added. The existing transition and flip tests should pass without changes, and running the formatter again afterwards should change nothing.